The effect benchmark's per-run check labels the 8-bit TransitionOut and TransitionIn cases differently depending on how far earlier runs advanced their fade. Each case should be classed the same way, as palette-only, on every run. The labels and ratios should be stable and trustworthy from run to run.

Today PrimeBackBuffer only fills g_sdBackBuffer with colour 7. DDTransition and DDTransition2 keep their phase between calls, though. So after earlier runs a fade can stand anywhere in its round, and the check may find it finishing its round and returning the palette to where it started. The draw check now records a palette change on any run, not only the last. That helps, but the fade should still start from the beginning of its round whenever it is checked. I therefore finish both transitions in the prime: I call each with its final argument set to 1, against g_palDisplay and g_palCur, then call DDEndScene. This probably leaves each transition at its start and the display palette as the game's. Only then do I fill the buffer. Resetting inside the prime, and not in each case's draw, keeps the timed work unchanged.

A test should pin this down. For each of TransitionOut and TransitionIn in mode DD8, it first runs the work from 0 to 11 times. After each count, WhatItDraws with PrimeBackBuffer must still return PaletteOnly. That covers a whole eleven-call round and one call past it.